The stored-host lookup should only resolve a name or ID into a target. Today it also carries a helper that writes passive and TLS settings into FTP client options. That ties it to the FTP client and to the session layer that the example wiring uses. Resolution should stand on its own.

Right now `applyStoredHost` sets `options.passive` from the host's Passive flag unless `--active` is given. It sets `tlsMode` to RequireExplicit when the host uses SSL or `--tls` is passed. That is the only reason this file includes ftp/ClientOptions.h and the header forward-declares `ftp::ClientOptions`. The header's usage comment and the integration test's `parseArgs` also route through `CliFtpSession`. Applying command-line flags is probably the caller's job, so I am dropping the helper, its include, its forward declaration and the wiring example. I keep only `resolveHostOption`. The other route, keeping the helper and moving it, would keep the FTP dependency. The header prose still mentions `--tls` and `--active`, so whoever applies those needs a look. I will reword the anonymous-login line to name the AnonymousEmail setting.

The integration test must stop using `CliFtpSession` and `CliParser`. It will build an `ftp::Client` straight from `target->url` and set `tlsMode` from `target->host.UseSSL`. It trusts the server fingerprint through the certificate callback, then connects, logs in, lists and quits. It should pin down that the deciphered password matches and that the path defaults to "/". It should also check that login with those credentials actually lists "dir".